When one title in a return run fails, the titles processed after it in the same run silently lose their own writes. A later title's accounting posting, status update, origin-link removal and payment posting are skipped. The change owed to the client on the last title is also dropped, although nothing went wrong with those titles. Each title-level routine should decide whether to go on from failures of its own work only. The run as a whole should still end up marked as failed. Without this, one bad title leaves the rest of the run half-written.

Today GravaDevolucaoTitulo, GravaPagamentoTitulo and QuitaAdiantamentoTroco gate each follow-up write on m.Erro. That covers the reference check after ReferenciaPagamento, the LancaContabilidade posting, LancaPagamento, AtualizaStatus, RemoveVinculoOrigem and the AdicionaTituloDiferenca call for the change (troco). The module's own rule says every failure goes through ExecutaProtegido or MarcaErro, which set Erro and count the failure. It also says no step clears Erro; only the start of a run does. So Erro means "something in this run has failed", not "this routine failed".

That is the cause. Once any earlier title or step has failed, every later call sees Erro true. GravaDevolucaoTitulo then returns right after the reference lookup and calls MarcaErro again. GravaPagamentoTitulo returns before numbering the payment. QuitaAdiantamentoTroco refuses to write and never hands back the change, even when its own statements all succeeded. The failure spreads to titles that had nothing to do with it.

I can't reset Erro at the start of each routine, because the failure of the earlier title has to survive to the end of the run. The pattern already in VinculaPagamentoProposta works: note FalhasRegistradas() on entry and compare later. I don't want to copy that pair of lines into every writer, though. I'd rather give the module a small nested TEtapa that records the count when it is built and answers Falhou() when the count has moved. That makes one way for a step to tell whether it failed, and the header comment should now say so. VinculaPagamentoProposta moves to it too. The module-side routines that gate on Erro (LancaCaixa, BaixaAdiantamento, the module's GravaDevolucaoTitulo) get the same treatment, so the gatehouse, postings and status writes don't hit the same trap.

The snapshot has to be taken at the very top of each routine, before any statement runs. Failures raised inside helpers it calls then count as its own. AtualizaStatus, LancaPagamento, the catch in GravaDevolucaoTitulo through MarcaErroExcecao, and the explicit MarcaErro after a reference of -1 all register a failure, so Falhou() becomes true and the later gates still stop. In QuitaAdiantamentoTroco the optional reference path needs care. When the reference is -1, MarcaErro counts a failure, so the change to the client is skipped for that call. When the title is not integrated per title there is no reference and no posting, and only the status update and the change to the client depend on the step's own result. The comparison is inequality, not greater-than, which is fine since the counter only grows.

Nothing here clears or replaces Erro. MarcaErro still sets it, so the run still reports failure at the end, and callers that read Erro after the run are unaffected. I should still check whether anything else in the run reads Erro mid-step to decide on its own writes, since it would have the same problem.

A test should set up a run where an early title fails, for example through a forced failing statement. It should then check that a later title still gets its return row, its accounting posting when it integrates per title, its status update and its origin link removed. A second case is a payment title behind a failure, which should still write its payment line, posting and status. A third is the last title of QuitaAdiantamentoTroco with change due after an earlier failure, where the difference title should still be added. The opposite must also hold: a failure inside the routine itself, such as a refused posting, must still stop the status update and the link removal. And Erro must be true at the end in every failing case.